The journal reader copes with bytes no writer writes: the record they hit comes back damaged, and the reading resumes at the next whole record. Two cases still slip through, and both can put values into the replay that nobody typed. First, after a run of bad bytes the reader may resume in the middle of a record. A property named like a keyword ("UNDO", "HOMOTHETY") followed by its object and value then reads as that record. Second, a line written twice, as a copying tool or a damaged disk can leave, shifts every word after it. A record then takes a neighbour's name, object or value as its own. Damage must never make a record out of a value, and must never give a record a value. When the repeated line is a keyword line or a record's last line, only the repeat is lost and the record still stands.

Today Next reads a keyword, pulls fields with Need, and calls Damaged only when m_garbled says bytes no writer writes were met. Resync then looks for the next word that begins whole records, using WholeRecordsHere. That check looks only at words. It does not care where a word sits on its line, and it does not judge whether the fields are ones a writer would produce. So after NULs that swallowed a "HOMOTHETY" or "UNDO" keyword line, the name of a property spelled the same way passes as a keyword, and its object and value pass as fields. A duplicated line is not bytes no writer writes, so nothing flags it, and the fields simply shift.

The root of both cases is that the reader ignores line layout. The writers always put the keyword and each field on a line of their own. So Word has to record whether the byte before a word is a line end, or a byte no writer writes (damage may have eaten the line end). That is m_lineStart. Fill drops bytes from the front of the buffer, so for a word at position 0 I need the last dropped byte, m_lastDropped. Need marks m_sharedLine when a field does not start a line, and ReadRecord keeps whether the keyword began a line.

For resuming after damage I add Plausible: a record counts only if its layout matches what the writers write and its fields are of the kinds they write. "UNDO" numbers must fit its own place in the journal. They may run ahead by as much as the damaged records so far, which m_damagedRecords counts. The second field of "HOMOTHETY" must be empty. The following keyword must also start the next line. I considered a simpler fix, refusing to resume at any keyword that is a known property name, but that throws away real records. Checking layout plus field shape keeps them.

For the duplicated line, the signal is what follows a record. A record ends where the next begins, so after its fields there must be a keyword or the end. RecordBeginsHere checks that without moving the reading position; damage and a torn tail are left to the next call. If it fails, the record is a misfit: Misfit reports it, with badWord set to the word at fault, and the reading resumes. To resume, Next now holds the buffer from the record's start through m_holdFrom, and reading moves into ReadRecord. Two cases are harmless. A keyword line written twice costs nothing, and neither does a repeat of the record's last line, which LastLineRepeated detects. The record stands, and the repeat is told as its own damaged entry with noRecord set, reusing the record number. m_repeatedLine carries that over to the next call. Probing must skip these checks so it does not recurse.

Tests should use small journals on cdk2.sdf, cut or duplicated at each line of two consecutive value records, and pin the exact sequence of values, misfits and noRecord entries. They should also pin the numbering (noRecord takes no new number) and that every resume lands at a line start or the end. A replay test should check that objects 1 to 4 end with no value nobody typed.